Captions on standard controls overrun their controls when the text is wider than the space available. This affects command buttons, check boxes, option buttons, tab strip tabs and frame captions. The text spills past the edges and over neighbouring pixels. Long captions should fit inside their control the way Label text does, shrinking where needed. They should keep the embossed disabled look, and the focus rectangle should match what is actually drawn.

Today the dialog-look `text` helper always draws in `l.font` at whatever x and y it is handed. Callers centre or place text with `textWidth`, which is the full-size width. CommandButton centres on that width, and glyphCaption starts at ox + 17 with no right bound. TabStrip and Frame behave the same way, so a long caption simply overflows. Label used to handle this with its own `fittingFont` loop, which steps down 0.75 pt to 5.25 pt. That logic now lives in a shared `placeLine` in forms/text_fit.h, which returns a PlacedLine. Rather than copy the loop into each control, I'm adding a `text` overload that takes an explicit FontSpec. I'm also adding `fittedText`, which places the caption inside a box, draws it, and returns the placing.

The disabled emboss draws one pixel right and down, so `placeLine` has to reserve that pixel, passing 1 when disabled. Lines with `shown` false must not draw. Callers should use the returned width for focus rectangles and the frame's gap, not the full-size width. The old eight-argument `text` stays and delegates to the new one. glyphCaption now needs a right edge: CheckBox passes ox + width(), and the call in OptionButton needs a look. Tests should check that a too-wide caption stays inside its box, that disabled text leaves room for its emboss, and that the focus rectangle tracks the shrunk width.